The print preview's Print Setup, Change Font, Change Resolution, Show As Ladder, Word Wrap and Auto Size commands do nothing today. The two display checkboxes are greyed out, and the stored printer choice is never loaded. These commands and boxes should work and remember what the user chose. Where a choice changes the layout, the book should be rebuilt, so the preview and the printed pages match the user's choices.

At present the frmPrint constructor leaves a comment where the stored printer choice should be read, then takes PrintTarget::PaperSize() from the default printer. It checks chkLadder_ and chkWrap_ from the VIEW LADDER and WordWrap settings, then disables both. BuildMenus creates mnuPrintSetup, mnuFont, mnuRes, mnuLadder, mnuWordWrap and mnuAutoSize with no handlers. Printing uses LadderFont rather than a printer-specific font.

I will declare a public handler for each command and for each checkbox click, plus ApplyFont(const QFont&), so tests can apply a font without the modal dialog. That needs a forward declaration of QFont. I will also add private LoadPrinterSettings and LoadDisplayOptions(ladder, wordWrap) and call them from the constructor. Keeping the bodies in a separate settings source file keeps this class readable. A test should pin down several things. The boxes and their menu entries stay in step, and both are stored. Font, resolution and printer changes rebuild the book. After a rebuild the element pitch and the page orientation reflect the new choice, which is checked against a fake printer.